Every time a script calls a method or reads or writes a property on an ActiveX object, the bridge binds the member name from scratch. It looks up the name, fetches the function or variable description from the type information, and only then invokes. Hot loops over COM objects pay this lookup cost on every access. I want each binding worked out once and reused, so that a repeated call costs only the Invoke and its conversions. Behaviour must stay the same, including late-bound names and collection reads through Item.

Today invokeMember builds a fresh BoundMember for every access. BoundMember holds the ITypeInfo along with a FUNCDESC or VARDESC, or a late DISPID, and it releases all of them when it goes out of scope. Nothing survives between calls, so every script access repeats the name lookup through the type information or GetIDsOfNames. The bridge is moving to a plain-data MemberPlan that records the DISPID, the invoke kind, the declared parameter types, the out-only flags and the expected result type. That makes a binding cheap to keep, and this header has to give it somewhere to live.

There are two places to keep plans, because there are two kinds of binding. A binding made through type information is a property of the type, so every object that reports the same ITypeInfo can share it. I key those plans in ComState by the ITypeInfo pointer together with a 64-bit key (the caller packs the name atom and the use into it). Keying by raw pointer only works if the address cannot be freed and reused by another type. For that reason ComState holds a reference to each ITypeInfo in planTypes_ for as long as its plans exist, and the destructor clears both maps before CoUninitialize. A late binding through GetIDsOfNames belongs to one object, since dynamic objects can answer names differently. Those plans go in a latePlans map on ActiveXInstance. ActiveXInstance also keeps the object's typeInfo, which stays null when GetTypeInfo gives nothing, so that the lookup does not call GetTypeInfo again on every access.

Edge cases follow from this. An object with no type information must fall straight through to its own late plans. A name the type information lacks but the object resolves must not be stored under the shared type key. Collection reads now depend on the plan's isPropertyGetWithoutIndex instead of the FUNCDESC. Tests should check that two objects of one type share a plan, that a late name on one object does not leak to another, that repeated calls give the same results as before, and that an indexed collection read still routes through Item.